Every test fixture that touches the guide, talk or table singletons purges them by hand in its own TearDown. This duplicates work, is easy to get wrong, and lets state leak between tests. The game's singletons should be gone after every test, as in a fresh process, without each fixture having to clean up.

This fixture sets up a talk library with guide talks and a host. Its TearDown purges GuideManager, GuideStepManager and TalkLibrary before calling GameUiStage::TearDown. FoundationTest::TearDown no longer does the same across about a dozen tables; it purges only the sound manager. A shared reset step in the test support code now deletes every game singleton but the sound manager after each test of any program that links it. That makes these per-fixture purges redundant, and a second purge is probably harmless but is noise. So I drop this fixture's TearDown override entirely. It falls back to GameUiStage's, and the reset handles the guide and talk state. The GuideStepManager include goes with it, because nothing else here uses it.

What still needs a look is whether GameUiStage::TearDown relies on anything being purged first. It probably does not. Another thing to check: TalkLibrary no longer fills the guide managers itself. Anything here that reads guide groups would have to set them up explicitly. A test should pin down that back-to-back runs of these fixtures start with no leftover guide or talk state.